When a server method fails inside the database layer, the client gets a terse message with the raw driver text in it. When a method fails with any other exception, nothing turns it into a clean method failure. Users need a short Portuguese message that tells them the operation was not completed and gives an occurrence identifier they can report. Operators need that same identifier in the server log, next to the full technical detail and the SQL statement, so a user's report can be matched to its cause.

Today Catalogue::dispatch catches only DatabaseError. It turns it into a Failure::Internal MethodError whose message is the method name, "erro no banco de dados" and the driver's what() text, and it passes the simplified statement as the detail that goes to the log. The driver text reaches the user and means nothing to them. There is also nothing that links the user's message to a specific log line. Any other std::exception escapes the handler unconverted. I want one helper, internalError, that builds the MethodError. It should hold a short per-process prefix taken from a random UUID and an atomic counter, so the identifier stays unique across restarts and threads. The user message should contain the method, a brief description and "ocorrência <id>" with advice to contact support. The detail should be "ocorrência <id>: …" with the driver text and statement joined and simplified. A MethodError raised inside a handler must be rethrown untouched, because the new std::exception catch would otherwise swallow it. I also set context.method so handlers know which method is running.

The Wire test needs updating. It should extract the id from the reply with a regex, check that the reply contains neither the SQL nor the table name, and check that the last log line holds both the same id and the statement. It should also confirm that the server keeps answering afterwards.